Three places turn errno into readable text, and each repeats the same strerror_r buffer dance. That code depends on the GNU form of strerror_r returning the text. The main program's signal-watch failure, the process launcher and the household loader should share one way of describing system errors, so the GNU quirk lives in one place.

Today main() reports a failed signalfd by declaring a 256-byte buffer and passing strerror_r(errno, buffer, sizeof buffer) straight into fprintf. It relies on the GNU variant returning a char pointer, and a comment notes that assumption. The launcher and the household loader each define their own errorText helper doing the same thing. If the build ever picks up the XSI strerror_r, which returns an int, all three copies break in the same way. Each copy has to be understood on its own.

I'll put one orvel::systemErrorText(int) returning std::string in platform/SystemError. Every caller then includes that header instead of <cstring>, where <cstring> was only there for strerror_r. In main the returned string is a temporary that lives until the end of the full expression, so calling .c_str() inside fprintf is fine. The two local errorText helpers go away. A test should check that a known errno such as ENOENT gives non-empty text, and that an unknown code still returns a string without crashing.